The printer that turns method bodies into ActionScript text gets several common patterns wrong. A value is printed where it is used, so it can land after a later statement that changes what it reads, or make a call run in the wrong order. Increments written back and chained assignments do not come out as `i++` or `a = b = c`. A `return` or jump out of a `try` through its `finally` block shows the compiler's dispatch code instead. `&&` / `||` with a Boolean conversion before the test is not recognised. The output should keep the order of effects and read like source.

Right now `Exec` treats a `dup` as the start of an `&&` / `||` only when the test sits at the very next index (`ShortCircuitEnd(k + 1)`), and `ShortCircuit` takes a single index and assumes `test = at + 1`. When a compiler puts a `convert_b` (0x76) or a `coerce_a` (0x82) between the two, the span is missed and prints as raw stack work. I want the dup and the test found separately, with the conversions between them skipped, so `ShortCircuit` will take both indexes. The conversion only tests the copy, so the value of the whole expression is still the left side or the right side.

The bigger problem is ordering. A value's text waits on the stack and is written where it is consumed. Any statement printed in between can change a register, a property, a slot or a global that the value reads. A call left waiting would also appear to run after that statement. Today `ReplaceCopies` and `NameShared` only give a name to a value that has several copies. They do nothing about effects that come between. So I am adding a small model of what a statement changes: a bitmask of registers plus one heap flag. Before an effect is printed, the pending values it could alter, and those that do something themselves, are stored in `_temp_N` variables. Values get ids from a counter the stack shares, `m_nLastId`, so copies can be found. The 64-bit register mask needs a check for bodies that use high register numbers.

Naming every pending value before a store would be correct but ugly. So before falling back to a temporary I try to keep the store where its value is used. An increment written back to what it read becomes `x++` or `++x`, and a store whose value stays on the stack becomes `x = v` inside the expression. Compiler temporaries are registers set, read back and killed within one run. They have to be recognised as such rather than printed as locals, which is why `LoadLocal` stops being const. `PopName` and `Args` now need `level`, since popping a runtime name or an argument may itself have to print a kept value first. Variables first assigned inside an expression still need a declaration, and `m_strHoisted` collects those. All of this lives in a new file, so `StoreLocal` moves out of the exec group.

For `finally`, `FindTries` learns the exits: the jump into the finally code, and the `from`/`to` range of the return or jump the dispatch goes on to. The dispatch check in `FindTries` currently rejects a switch whose case targets fall outside the try. It now has to accept targets that lead to such a continuation. In `Exec`, at such a jump, I pop the dispatch number and run the continuation in place. I record its flow indexes in `m_vecSilent` so it is not printed a second time. `IsTemporary` has to follow the same path, so that the register a `return` reads after the finally block counts as read exactly once.

`m_vecDepth` records the operand stack's depth per flow index while structuring, probably to tell spans that leave values on the stack from real statements. On the printing side, continues that an enclosing loop already keeps right should disappear instead of becoming goto comments. That needs the stack of loops being printed and whether a loop's update moved into its `for` head. `ContinueText`, `m_vecPrintLoops` and `m_mapUpdateInHead` cover this.

Tests should pin down several outputs. A call read before a store to the same property is printed before the store. `a[i++]` and `a = b = c` round-trip. A `return x` inside `try`/`finally` prints as a plain return with no dispatch. `&&` with a `convert_b` before its test prints as one expression. A `continue` inside a `for` loop whose update is in the head prints as a bare `continue`.